The one-to-one chat window and the group chat window each carry their own copy of the message-composing logic. Both have the length check, the trimming of blank lines, the grey "says" header, the picture replacement, the indented echo, the typing notice timer, Enter-to-send and the preset messages. The copies have already drifted apart, and any fix to sending has to be made twice. Both windows should compose and send through one shared piece of behaviour. Each window should keep only what really differs: how a message is delivered, when sending is possible, and how the typing notice travels.

Right now frmChat::cmdSend_Click does all the work inline. It rejects text over kMaxMessageLength (16384) with "Message length exceeds" and returns early when mbolConnect is false. It trims CR/LF from the plain text and returns with the caret at 0 if nothing is left. It calls canSend() and shows "Send error" if the socket is unbound or the peer address is null. Otherwise it echoes a header in kOwnHeader grey at 9 points and copies the edit box's format into rtfmestemp. It runs ReplaceRTFPictures for the local echo, then rebuilds the scratch with kBodyIndent and sends its RTF with the seal flag. resetAfterSend then clears the boxes and stops tmrWatch. The group window repeats almost all of this, along with its own constants and its own AppendScratch. The typing notice (kTypingSeconds, mTypingCount) and ProcessPresetMsg are duplicated in the same way.

I'll move the shared flow into a ChatComposer that talks to its window through a small ComposerWindow interface. I'm not using a common base widget class: frmChat already inherits QWidget, ChatWindow and ChatToolCommands, and an interface keeps the composer testable and independent of layout. The hooks follow the places where the two windows actually differ. mayCompose() maps to mbolConnect. readyToSend() does the socket check and shows the "Send error" notice itself, so the group window can supply its own answer. beforeOwnMessage() lets the one-to-one window call showBacklog before its own message is echoed. deliver(richText, preset) does the actual send. sendTypingStatus() forwards to SendTypingStatus with mUserip.

The preset and seal semantics need care. The old preset path never sealed and never touched chkSeal, while a typed message used the checkbox and then cleared it. deliver keeps that by passing the seal only when the message is not a preset and unchecking only in that case. In the group window, deliver disables tvwGroupUsers only for typed messages, calls SendPieces with the preset flag, and re-enables the tree afterwards. The old frmChat preset echo used an 8-point header and sent its RTF with indent 0, while typed messages used 9 points and kBodyIndent. The composer has to preserve or settle that on purpose rather than by accident. The failed-send case must leave the typed text in the edit box, as the comment says.

The group window wrapped its echo in a ScrollBarReserve, and the composer probably needs to keep that, since long messages were laid out once at the reserved width. The preset menu pointer also seems to belong with the composer now, and that still needs a check. AssignNotes stays in frmChat because notes skip the connection check. It will use the composer's ShowOwnHeader(9) and ClearScratch, and CopyFormat directly in place of takeTypingFormat. Both windows then read kBodyIndent from ChatComposer::kBodyIndent for received messages and the scratch append.

The key handler gets shorter. frmChat still ignores keys while it is disconnected or when they produce no text, and then sets handled from mComposer->KeyPress(event, ChkAllowEnter->isChecked()). tmrWatch_Timer just forwards to TypingTick. The header also loses mTypingCount, canSend, resetAfterSend and takeTypingFormat, and ProcessPresetMsg becomes an override.

Tests should pin down the observable behaviour in both windows. Text over the limit shows the length notice, and text that trims to nothing sends nothing. Enter sends unless Allow Enter is checked. The typing notice goes out as "1" once and as "0" after the timer runs out. A "Yes" preset is echoed and sent at once without a seal and leaves the edit box alone, while any other flag inserts the preset text into the edit box. A send that cannot go out keeps the text in the box. The existing lengthLimit and enterSendsUnlessAllowEnter cases should keep passing unchanged.